When an operation such as a pulse analysis fails, its user-facing messages go to one shared, process-wide sink. Tests have to install a capture object to see them, and a caller cannot tell which message came from which call. We want each operation to hand back its own result: whether it succeeded, plus the messages it produced. The pulse analysis should do this too. That way a caller or a test can check one call's failure text directly, without global capture, and messages cannot leak between calls.

Today `PulseAnalysis::Run()` returns a plain boolean. Any complaint it has, such as an estimate it rejects or "Could not open wave file - " followed by the path, goes to a global message channel. The tests build a `test::MessageCapture` before constructing the analysis and read `messages.Texts()` afterwards. This works, but the capture is ambient. It collects everything said while it is alive, so a test that loops over cases has to create a fresh capture on each pass to avoid mixing messages.

Other parts of the project are moving to a result object that converts to bool and also carries `messages()` and `ok()`. Document open and save, calculation, and wave recording via `outcome()` all follow this pattern. So `Run()` should return an `Outcome` too. Because the object still tests as true or false, existing uses like `EXPECT_FALSE(analysis.Run())` keep working. The messages then travel with the call that produced them.

In this test file, the capture objects go away. I keep the result of `Run()` in a local `const Outcome` and compare `outcome.messages()` together with the log text and `PulseCount()` in a single tuple, as before. The rejection cases still expect exactly one message and an empty log. The quiet-recording case still expects failure with no messages and no copy times, with the header written to the log. That quiet case matters: failing without any message must give an empty message list, not a missing one. I still need to check that `Run()` collects the wave recording's messages into its own result, instead of just returning false and dropping them.